The all-graphs, calendar and totals views should all run their days over the same span of the play log, ending on today's date. Right now each view decides the span on its own, so the views can disagree. Records that fall outside the days should be reported once, the way the all-graphs and calendar views already report a notice.

Today AllGraphsPanel::fill reads the play log and calls m_graphs.SHOW_RENTAI(log) with no date. It gets back a notice about records that could not be placed on their day and shows it once. The totals panel builds its span from the first and last play dates held in mainState, and it uses none when the main panel found the log empty. So each view works out its range its own way, and none of them knows what "today" is. The header comment I plan to write says the days run over the log's span on `today` (see PlaySpan). So SHOW_RENTAI, and fillLists under it, need today passed in explicitly. Passing it in keeps the view testable and lets the export path supply its own r.today.

In this panel I include games/common/clock.h and pass appClock().now().date(). I'm choosing that over QDate::currentDate() so the app clock stays the one source of time. The calendar panel, the totals panel, the exporter and the benchmarks must be updated the same way. The benchmarks can use bench::lastPlayDay(). A test should fix today and check that the day rows end there. It should also check that the notice still appears for records outside the span.